The Demo Mode row in the Bluetooth instrument list should show a short line under its title saying what demo mode means, while still looking and acting like the other action rows. The instrument list and network pages should also get screenshots so a person can check them.

Right now `demoModeCell()` builds its row with the `actionCell` helper and hands back a `std::shared_ptr<VNActionTableViewCell>`. The comment claims the detail text sits under the title, but an action cell probably doesn't lay out a subtitle. I could add a subtitle option to `VNActionTableViewCell`, but that changes every action row to serve one. Instead I'll build a plain `VNTableViewCell` in `CellStyle::Subtitle` and make it look like an action row myself. That means a frame of 320 by 52, an `awakeFromNib` call, the title in `VNActionTableViewCell::kActionColor`, a 13-point HelveticaNeue detail font, and selection still wired through `selectionRunning(&VNBluetoothDevicesSection::demoMode)`. Because of this, both the accessor and the `demoModeCell_` member widen to `VNTableViewCellPtr`. Any caller that relies on action-cell-only members still needs a look.

To review the result by eye, I'll move the `snapshot` helper out of the settings screen test into the shared fixture. It will take the screen as a parameter, and I'll call it on the instrument list, ZENET and RadResponder pages. TearDown should also dismiss any alerts still showing, so one test's prompt doesn't leak into the next.